Copy failures today are reported without any reason. The window's finished box says only that copying ended, and the run log lists bare source paths under its failure heading. Users cannot tell whether a file was missing, the target was blocked, or something else went wrong. After the usual finished box, the window should name each failed file together with the system's reason, and each failure line in the log should carry that reason too.

Today the relative copy test expects exactly one message, 提示/文件复制结束, even though one row ends as 失败 because gone.txt does not exist. The engine knows why a file failed: outcomes already carry an error text. But none of that reaches the user. I want a second 提示 message after the described box, headed 以下1个文件复制失败:, with one line per failure such as cannot open "<src>/gone.txt": followed by the system's words. The test should check only the prefix, because the OS wording differs by platform, and wrap the file name in native() so the separators match. The engine's own error wording changes with this, so the engine tests that pinned the old "the source file does not exist" strings and used Copier directly have to go. The check window's unreadable-folder message and the log's "path: reason" lines follow the same idea, and journal entries gain an optional error field.

The copy now makes a file's target folder as the copy begins. That breaks the ESC-stop test, which counted progress by top-level entries in the target. I'll give each of the 60 files its own folder, /dNNN/f.txt, so the target still shows how many copies have started while their names wait for a flush. The other tests that count, like the closed-window run, should count regular files recursively.